The block window redraws every row on every tick, even when nothing has changed. Each refresh pushes the text, tooltip and text colour into every value box, re-places the link label, and makes the diagram canvas repaint. On a window that ticks often and is mostly static, all that repainting is wasted. Only the widgets whose displayed content actually changed should update, and the display should look exactly as it does now.

Right now `BlockWindow::refresh` takes the current `TickView` and applies it wholesale. For each row it calls `setText` and `setToolTip` on the `ValueBox`. It copies the palette, maybe changes the Text colour, and always calls `setPalette`, which Qt may treat as a change even when nothing differs. For the link it resets the caption and tooltip and calls `placeCentred` every time. Then `canvas_->setLines` assigns the lines and calls `update()` regardless. So every tick schedules repaints of unchanged widgets.

My plan is to compare before I write. I compare text and tooltip against `box->text()` and `box->toolTip()`. For colour, I compute the `QColor` from `colors` only when `colorIndex` is in range and set the palette only when the current Text colour differs. One side effect is that an out-of-range index no longer triggers a pointless `setPalette`. The link label gets re-centred only when its caption changes, because that is the only thing affecting its size. `setEnabled` I leave as is, since Qt already no-ops when the state matches.

The canvas needs the same treatment in `DiagramCanvas::setLines`. There I return early when the new vector has the same size and each entry matches on `id` and `line`. That needs `<algorithm>` and a comparable `line` field. A test should check that repeated identical ticks leave the widgets untouched, for example by counting paint or change events. It should also check that a changed caption still re-centres the label and that a changed colour still lands in the palette.